The stress test file is not laid out the way the project's formatter would lay it out. One condition in countedActions runs past the column limit. Other statements are wrapped more than they need to be: an EXPECT_NE in the swallowed-exception test, and the AcquireSuite call inside keepsASuite. Running the formatter over the tree leaves this file dirty, so any format check fails. Unrelated edits also pick up stray whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

This is a layout-only pass over the stress tests, done together with the same kind of cleanup in the product suite and text-engine sources. In countedActions, the skip condition tests three things. The line must start with "stress: ", it must contain a ": " separator, and it must not mention "messages sent". All of that sits on one line that is too long. I will break it after the second clause so the "messages sent" check goes on its own continuation line. The logic and the order of the checks stay identical.

The other two spots go the opposite way. The EXPECT_NE that looks for "the plug-in swallowed an exception: PluginMain: caught second start" has its npos comparison pushed onto a line of its own. That fits back onto the opening line. The trailing streaming of outcome.err stays on its continuation line. In keepsASuite, the AcquireSuite call is split right after the opening parenthesis. The formatter prefers the name argument on the call line and the version and out-pointer aligned under it, so I will use that layout.

I am deliberately not touching anything semantic. That includes the hard-coded substr offset of 25 after "stress: FAILED at action ", and the string-literal expectations. Those strings are what the tests assert against hostsim's output, so they must stay byte-for-byte. There is nothing new to test. The check is that the suite still builds and passes as before, and that running the formatter afterwards reports this file as clean. The sibling sources get the same treatment, including macro continuation backslashes that are no longer column-aligned, so the whole tree formats consistently.